Text files and typed (record) files in the script library each carry their own copy of the same bookkeeping: remembering the assigned name and resolved path, checking that AssignFile came first, refusing folders, and turning system failures into EInOutError with Object Pascal's codes and a quoted file name. The copies can drift apart, so one kind of file may report an error differently from the other. I want one shared implementation of that behaviour for both file kinds. Every message, error code and default stays exactly as it is today, so scripts and their error handling keep working unchanged.

Right now TypedFile holds `name_`, `path_` and `assigned_` itself. It has its own `fail`, `mustBeAssigned` and `quoted`. Each of `reset`, `rewrite`, `close`, `erase`, `bytes`, `read` and `write` builds its "Cannot open/create/read/write/erase file "name". reason" text inline, using `std::strerror` and, in `reset`, `rewrite` and `erase`, `systemIoCode`. To get `io_error` and `systemIoCode` it includes text_file.h. TextFile repeats the same pattern: its own `fail`, `mustBeAssigned`, an assign that catches a resolve exception and maps it to `kAccessDenied`, and a directory check before opening. The native-call helpers `file` and `typed` each write out the "File not assigned" exception a third time. Fixing or rewording one copy does not fix the others.

I'll move the assigned-file state and its failure reporting into a small `AssignedFile` class in its own header. It holds the name and the resolved path. It offers `assign`, `mustBeAssigned`, `path`, `quoted` and `fail`, plus helpers for the repeated shapes: `refuseFolder(verb)`, `failSystem(verb, errno)`, `failReading`, `failWriting`, and `erase(isOpen)`. There is also a free `failNotAssigned` for the native-call helpers. I considered keeping TypedFile reliant on text_file.h's `systemIoCode` and only sharing a few helpers. That would leave typed files depending on text files for no real reason, and the assign/assigned checks would stay duplicated. Composition fits better than a base class here, because the two classes differ completely in how they hold streams and track open state. TypedFile keeps `open_`, and TextFile keeps its `mode_`.

Since `file_` becomes the `AssignedFile` member, I'll rename TypedFile's `std::fstream` to `stream_`. `mustBeOpen` stays in TypedFile. It calls `file_.mustBeAssigned()` and then raises "File not open" with `kNotOpen` through `file_.fail`. Some messages are specific to typed files and stay local but go through `file_.fail`: the read-beyond-end message with record count and `kReadFault`, and the negative-seek message with `kNegativeSeek` (131). TypedFile's `erase` becomes a one-line call passing `open_`. The shared erase must keep the sharing-violation error for an open file, the folder refusal, and the fallback to `ENOENT` when `fs::remove` returns false without an error code.

The edge cases are in the defaults and the ordering. `reset` falls back to `ENOENT` and `rewrite` to `EACCES` when errno stays zero, so I pass the chosen errno into `failSystem` rather than letting it pick. Also, `errno = 0` has to be set just before the stream open, after `refuseFolder`, so that a stale value doesn't leak through. `close` must still clear `open_` before reporting a write failure, so that a failed close leaves the file closed. `bytes` still treats a bad stream or negative tell as a read fault. The `ENOENT` mapping must keep choosing between file-not-found and path-not-found by whether the parent folder exists.

Beyond the typed-file source, the typed-file header needs its members and its comment updated to point at the new header instead of text_file.h's `io_error`. TextFile gets the same treatment. Its `systemCode`, `fail` and `mustBeAssigned` go away, and `ioErrorMessage` and `systemIoCode` probably move into the shared file. Then every caller of those and of `io_error` needs a look, so that it includes the right header. The native-call helpers switch to `failNotAssigned()`, which must be `[[noreturn]]` so that `return *f` compiles cleanly.

Tests should pin down exact message text and code for both file kinds. The cases are: an operation before AssignFile, reset and rewrite on a folder, reset on a missing file in an existing folder versus in a missing folder, erase while open, erase of a missing file, reading past the last record, and seeking to a negative record. The aim is to confirm that typed and text files now report identically where they share behaviour.